The main window is meant to measure 9720 by 7380 twips on the outside, title bar and borders included. Today only the inside is sized that way, so the whole window comes out larger than the original. The outer frame should match that size, stay fixed and stay centred. The ratio-two rendering test still pins the old inside size and has to follow this.

Today Form_Load calls setFixedSize with tk::px(9720) by tk::px(7380) and centres that rectangle. Qt treats that size as the client area, so the frame comes on top of it. In the ratio-two test, the check that the grab is exactly 2·648 by 2·492 relies on that behaviour. Once the window is sized by its outer frame, the inside shrinks by the frame margins. These are the classic 4-pixel borders and 19-pixel caption at first, and then whatever the platform reports once the window is shown. So a fixed pixel size for the grab is no longer right.

This test should not hard-code margins that depend on the platform. It should state two invariants. First, the grab at ratio two is twice form->size(), whatever the inside turns out to be. Second, frameGeometry().size() is 648 by 492, which is the outer size the change is about. The marker and pixel-doubling checks above it do not depend on window size, so they stay as they are. The centring and classic-frame geometry are covered in the startup test instead.